The command-line tool can only list a file, describe a birth date, and describe a day. Users want it to also convert between list file formats, show coming birthdays, show today's birthdays, and search by date range and age. Then scripts can do what the GUI does.

The CLI header today declares only runListCommand, runInfoCommand and runDayCommand, plus usageError, which prints a message on stderr and returns exit status 2. Four more commands are needed: search, convert, coming and today. Search and coming take options with values plus one or more files. Rather than have each command pick apart context.arguments on its own, I'll declare a shared parseCommandArguments. It accepts "--name value" and "--name=value" and returns the options, keyed without the dashes, separately from the files. An unknown option, or one missing its value, comes back as an empty optional with the reason in an error string, which the caller passes to usageError. That means the header needs <optional> and <QHash>.

The commands that read lists also share readListFile. It reads any kind of list and on failure names the file and the reason on stderr. So the header must now include core/PeopleList.h. Tests should cover the "=value" form, a trailing option with no value, an unknown option, and an unreadable file, which prints any hits from the other files but still exits with the input-error status.